The quasi-Newton pass has no test that checks its factor update. The existing tests only show that a full run reaches a known minimum, such as the Rosenbrock one, and a run can end in the right place even with a wrong update. I want a test that fails if, after the first line search accepts the full step, the update is skipped, applies only one of its two rank-one modifications, or gets a sign wrong. The check should compare the second search direction with a value worked out independently by hand on a small problem where the answer is clear.

QuasiNewtonPass takes a point, lower and upper bounds, an objective and an evaluation counter, and it keeps a factored Hessian approximation. For the first iteration it starts from the identity, so the first direction is the negative gradient. The tests I rely on today only look at the end point of a whole run. A line search is forgiving enough to hide a bad second direction, so those tests would still pass if the factor update dropped a term. I want a test that looks at one specific intermediate point.

The setup is a separable quadratic, 0.25x² + 0.125y², starting at (1, 1), with bounds of ±10 so no clipping interferes. I wrap the objective so it records every point it is asked to evaluate. The gradient appears to come from one-sided forward differences, with step max(|xᵢ|/1000, 1e-6). In that case the first three calls are x0 and its two probes, the fourth call is the trial x0 + d0, and the two after that are the gradient probes at x1. That puts the next trial at index 6. I still need to confirm that the pass really uses this step rule and this call order. If it does, the recorded points match my hand calculation bit for bit, which justifies exact equality for the fourth call and a 1e-12 tolerance for the seventh.

The first trial lowers f, so it is accepted at t = 1 and the step equals d0. The updated matrix is then I + yyᵀ/(d0·y) + g0g0ᵀ/(d0·g0). The second term matters: d0 = −g0, so the denominator d0·g0 is negative, and the term is the subtracting rank-one modification of the BFGS update written for the case where B is the identity. A test that checked only the positive yyᵀ part would miss exactly the bug I care about. Because the objective is a convex quadratic, d0·y is positive and the update is well defined.

I solve the 2×2 system B1 d1 = −g1 directly with Cramer's rule. This keeps the expected value independent of the code under test, rather than reusing any of its factor routines. I also assert that at least seven evaluations happened and that the first step really lowers f, so that if the setup stops meeting its assumptions the test fails with a clear message instead of reading past the end of the recorded points.